Long chains of Oracle division such as 1099511627776 / 2 / 2 / … (40 divisions) or 1 / 1 / … / 4 (150 divisions) fail to run once translated for SQLite, because every / becomes its own nested function call and SQLite's parser accepts only about 30 levels of nesting. Other long operator chains (concatenation, GREATEST) already run. Division chains of any length should run too. They must keep Oracle's left-to-right meaning, give integer results while the quotient stays whole, and still raise ORA-01476 when any divisor is zero, including one in the middle of the chain.

Right now ora_div takes exactly two arguments. If both are SQLite INTEGERs, it throws ORA-01476 on a zero divisor and returns an integer when the division is exact and the divisor isn't -1. Otherwise it divides the doubles from number_arg and passes the result through oracle::number_value. The writer emits each "/" with call_args("ORA_DIV", e.args), so a / b / c becomes ORA_DIV(ORA_DIV(a, b), c). The nesting depth grows with every operator, and SQLite's parser gives up after about 30 nested calls. That is the failure.

I want one call to carry the whole left-associative chain, so ORA_DIV(a, b, c) means (a / b) / c. The writer side mirrors what concatenation already does. I collect operands by walking down the left spine of Binary "/" nodes, so a right-hand parenthesised division like 1 / (1 / 4) stays a separate operand. SQLite also caps a call at 127 arguments, so a chain longer than kMostArguments puts its leading operands into an inner call of their own. That keeps left-to-right order and nests only once per ~126 operands. Nesting the trailing operands instead would be wrong, because division is not associative. The registration moves to a minimum of 2 arguments and a variable maximum (-1).

Inside the function I fold step by step. I keep an optional whole int64 while every step so far has been an exact INTEGER division, and a double once it hasn't. An INTEGER divisor of zero throws. A divisor of -1 or an inexact step falls through to the double path. From then on every step is real division, rounded through number_value after each step the way the two-argument version rounded its single result. A non-integer first argument starts in the real state. NULL anywhere still gives NULL up front. Dropping the old null check on number_arg needs a look: I'm relying on any_null having already ruled those cases out, and I should confirm number_arg can't return empty for the non-NULL values that reach it.

Tests should cover the following. 2^40 divided by 2 forty times gives the integer 1. A 151-operand chain ending in / 4 gives 0.25, which also exercises the argument cap. In 8 / 2 / 2 versus 7 / 2 / 2, the first stays whole and the second becomes 1.75. 1 / (1 / 4) yields 4.0, because the inner quotient was already real. And 8 / 2 / 0 / 2 must still throw.